The generic archive-reading machinery sits in the list archive's interface today: the block scanner, the split reading across threads, part sizing, the search criteria and their count, and the access message. Code that has nothing to do with lists, such as the totals computation over slips and the search window, has to reach into the lists layer for it, and the field helpers it uses sit in the list-line code. I want these in the data layer, beside the record layout, so any reader of the archives can use them. The list archive should keep only the list-building functions, behaving exactly as now.

Right now the ListArchive header declares far more than lists. It has accessText, the plain scan that calls a visitor per whole record, scanSplit with its Split result and kMaxParts, splitParts and partSizes, the setSplitFrom test hook, and the Criterion struct with countCriteria. The implementation behind it holds the block size constant, a fail helper and recoverFirst. Other code reaches in for all this. The slip totals computation calls ListArchive::scanSplit, ListArchive::kMaxParts and ListArchive::partSizes, and uses ListLines::field, fieldContains and fieldBytes to read raw fields. The search window takes its criteria and its access message from ListArchive. So the lists layer has become the place everyone reads records from. That is the wrong direction.

I'll move the scanning, the split reading, the part sizing, the criteria and the field helpers into a RecordScan module under data. That keeps them next to RecordLayout. accessText fits with RecordEditor, since the editors are the ones that define what access failure means. The header here then keeps Lines, the expiry and recontact lists, dueDate and the two searches, whose signatures now take RecordScan::Criterion. The file comment can shrink to saying that the archives are read through RecordScan and only the needed fields are decoded. I could keep thin forwarding declarations in ListArchive so callers need not change. I'd rather not: two names for one thing invites drift, and there are only a handful of callers.

The behaviour has to carry over exactly. That covers the tail rule, where bytes after the last whole record are neither a record nor a failure. It covers the limit argument: exactly that many records are read, a grown file is read as it was counted, and a shorter one fails. It covers keep, which counts parts up to and including the first failed range. It covers recoverFirst being called before collect sizes its mapping. I'm moving code, not rewriting it, so these should come along unchanged. I still need to check that nothing in the moved code depended on file-local helpers left behind.

Other places have to follow. collect and search in the implementation switch to the RecordScan names. The totals computation switches its field lookups, kMaxParts and scanSplit. SearchWindow needs data/RecordEditor.h for accessText and RecordScan for the criteria. The LineList and ListFind includes point to windows/ now. Any test that calls setSplitFrom has to call it under the new namespace. I also need to look for other users of ListArchive::scan or ListLines::field that I haven't touched yet.

The tests should prove nothing changed. A search over an archive large enough to split, with setSplitFrom lowered, should list the same records as an unsplit read. A file ending in a partial record should give the whole records before it with tail set and ok true. An unreadable path should give ok false, and the search window should show the access message. countCriteria should still ignore criteria that are blank after trimming.